When the data editor's Save writes the data file but the disk fails to keep its folder, the save is treated as failed. The file name and saved state are left unchanged even though the file is in place. Save should count as done, and the folder problem should still be reported to the user, after any other messages.

Save1Click calls WriteDataFileBytes first, so a write that fails leaves the last saved name alone. But the file writer now seems to throw fileio::FolderNotSavedError when the file itself is written and only the folder sync fails. In that case the exception escapes before d.file_saved, d.save_path and grade_count are updated, and the editor forgets a file that is really on disk. The results save already handles this case, and the data editor should behave the same way.

Catching the error and swallowing it would hide a real risk that the file goes missing after a crash. Letting it escape at once skips the bookkeeping. So I keep a copy of the error in a std::optional, let the rest of the function run, including file.note, and rethrow it at the very end. Other exceptions from the write still propagate at once, as before. A test should set folder_sync_error to EIO and check that exactly one message appears, the folder error. It should also check that the file holds the quiz title, that file_saved is true, and that save_path is the chosen path.